The test sources do not match the project's formatting style. Adjacent string literals sit on one line, call chains are crammed together, and lambda braces are placed inconsistently. So running the formatter produces churn. The tests should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the normalization test, the UTF-8 case writes its input and expected value as adjacent string literals on a single line: "\xC3\x9C" "n\xC3\xAF" "code \xC3\x84". The split is there on purpose. Without it, "\xAF" followed by "code" would be read as the hex escape \xAFc, because c is a hex digit. The formatter wants each adjacent literal piece on its own line, and the other test files need the same treatment: term tables, chained binds, long calls and lambda braces.

I keep every literal piece exactly as it is and only break lines between pieces. Concatenation still happens at compile time, so the bytes are unchanged. I must not merge any pieces, or the escapes would swallow the following letters. No new test is needed. The existing expectations still have to pass unchanged, and that is the proof that the reformatting changed nothing.